The statistics window counts its answers on the GUI thread, so choosing a new range or lesson freezes the window until every chart's query finishes. The counting should move off that thread, and meanwhile each chart should say "Counting..." instead of showing stale data or "No answers".

Today the statistics window builds a HistoryQueries against the database path and runs every query inline in refresh(), then hands the results to each chart's setData(), which just calls update(). A ChartView knows only two states: it has data, or it shows "No answers". Once the queries go through the history store's worker thread, the results arrive later. Between a filter change and the reply, a chart would show the old figures or, worse, "No answers", which is wrong. So ChartView needs a third state: waiting. I'm adding setWaiting(), which sets the flag and repaints, and a protected dataArrived() that each subclass's setData() calls in place of update(), so the flag clears exactly when fresh data lands. paintEvent checks waiting_ before hasData(). I'm exposing the "Counting..." text as a shared constant so the window's summary label can show the same wording.

I'm keeping the flag in the base class rather than giving each chart its own copy, since all five set it and clear it the same way. A test should check that setWaiting() followed by setData() clears waiting(), and that the waiting text wins over "No answers" even when hasData() is false.